On the coupon list, the first kick-off of each day carries the date, but that date comes out in the computer's own language and format rather than the counter's. A German counter running on a UK-configured machine sees an English date on the coupon, while its receipts show the date in German. The day heading should read in the counter's language and date format, the same as the receipts. Later kick-offs on the same day should still show only the time, without seconds.

Today `FromRecord` builds `KickoffDisplay` from `event.KickoffText` when the day changes, and otherwise from `TimeText`, which slices the clock part out of `DateTimeText` by skipping the length of `ShortDateText` plus one. Both results then go through `WithoutSeconds`, which drops the last three characters. That all depends on the system locale's date-time layout. The day text therefore follows the machine and not the counter, and the time extraction relies on fragile string-length assumptions. What I want for the day text is the counter-language formatting that receipts use, and `CounterDateText` from AppTextStrings looks like the right hook. I'm putting that date first, followed by a space and the clock. I'm building the clock directly as "hh:mm" from `dateTime.time()` rather than chopping characters off a formatted string. That removes both `TimeText` and `WithoutSeconds`, and it also removes the hidden assumption that the seconds always take exactly three trailing characters.

`KickoffText` itself stays untouched, and the existing test still compares it. I should check that the existing grouping test's expected display strings still hold under the UK locale with the new format. A new fixture-based test should store a German language code and the "d. MMM yyyy" format under the UK locale. It should then check that the first kick-off reads "15. März 2025 19:45" and the second, later that day, reads just "21:00". That pins down both the counter language and the time-only case.